The player test fixture pulls in the standard regex library only to read the module's duration from the text that openmpt123 and xmp print. That is a heavy dependency for two small parses, and it adds to the test's build cost. The same durations should be read with something plainer, still giving seconds for both players (openmpt prints e.g. 01:22.272, xmp prints e.g. 1min22s) and still giving 0 when a line is not there.

Right now the fixture's setup runs both players, then uses std::regex_search with two patterns. One pattern matches "Duration" followed by one or more dots and a minutes:seconds value. The other matches "Duration" with any amount of whitespace before the colon and an NminSs value. It sets openmpt.seconds and xmp.seconds only when a match is found. Those two searches are the only reason the file includes regex. I want a small helper instead. It finds a fixed label in the output and runs std::sscanf with a format that reads two doubles, and it returns minutes * 60 + seconds. If the label is missing, or sscanf does not fill exactly two values, it returns 0. That needs cstdio in place of regex. Reading the minutes as doubles is harmless, and xmp's whole seconds now come through %lf instead of stoi.

The trade-off is that the labels become exact strings: "Duration...: " for openmpt and the xmp label with its fixed spacing. The regexes allowed any number of dots or spaces, so a change in either tool's padding will now give 0 instead of a value. The assertions on the durations should turn that into a visible failure rather than a silent pass, and that is worth checking. I keep a sample of each format in a comment beside each call. The fixture also assigns 0 on failure explicitly, instead of leaving the field untouched. The test should still require both players to report the same nonzero length for the module.